The export tool can only send a program that is written out as a rows FILE or fed on standard input. It cannot use the programs that the editor has already saved, so users have to retype them by hand. The tool should be able to list the saved programs, showing identifier, time stamp and title. It should also be able to take one saved program, named by its identifier or by its program file, and print, list or send it laid out as the editor lays it out. It should reject a missing identifier clearly. Giving both a saved program and a FILE, or neither, is an error.

Today `ExportCommand::printProgram` insists on `options.file`: it fails with "FILE is required" when it is empty, reads the text with `readProgramFile`, and turns it into `FieldRows` with `FieldProgramParser`. Parse errors are shown as name:line, with `<stdin>` for "-". The only source of rows is that text format. A saved program holds cards placed in a field, not text rows, so there is no way to export it.

I will add a second source next to the text path, a `SavedProgramSource` with `fieldRowsOf(program, rows, error)`, and keep the text parsing as it is in the other branch. Rows for a saved program have to come from the field model's snapping. If I read the cards in file order, a loose card would wrongly become a row. `fieldRowsOf` should also resolve an identifier against the saved store by identifier, not by position in the list, or accept a .plist path. Its error gets the program-name prefix. The check on arguments becomes "exactly one of FILE and --program": `options.file.empty() == options.program.empty()` rejects both the case where both are given and the case where neither is. The message names both choices. `--list-programs` runs early in `run`, next to `--list-ports`, and returns `kExitOk`, since it needs no dialect. The argument parser needs the two new options and `ExportOptions` needs the two fields. The existing test for the "FILE is required" text must change to the new message.

Tests should check several things. A program file gives the same listing as the equivalent text rows, in more than one dialect. A saved program whose only card lies loose gives the empty listing. The list prints the identifier, time stamp and escaped title, tab-separated, from the store under `XDG_DATA_HOME`. A missing identifier is rejected with "no saved program N". Giving `--program` together with a FILE is rejected.